In the forecast listing, each day with no rain figure still ends its line with "B/D" after the wind speed. That reads as a missing reading, but it means there is no rain. The rain field should be left out for such days. Days that do have a rain figure should still show it with its unit, "mm/3h".

In forecast_lines, each day is built from figure() calls. That helper probably prints "B/D" when the optional is empty and appends the unit when a value is present. Wind and rain are appended together, so a day with no rain_mm still gets ", B/D". For rain, though, an empty value means there is no rain rather than that the data is missing. I am splitting the rain part off. When the optional holds a value, I format it with fixed(value, 1) and add " mm/3h". When it is empty, I add nothing, not even the comma. The other fields, such as humidity, pressure and wind, still go through figure() and keep "B/D". I am leaving a short comment on the rain line to say that an empty value means no rain.

A day with no figures at all now ends after the wind field's "B/D". If it has a description, that follows straight after. The Waybar tooltip test that expected four "B/D" items after the date and range needs updating. It should expect "B/D B/D-B/D, B/D, B/D, B/D" followed by a newline, which also shows that no trailing separator is left behind. Another test should check that a day with a rain value still shows it to one decimal with " mm/3h".